When a query lists its tables with commas (for example "FROM Situación, Suscriptores"), the FROM-clause table finder keeps only the first table and reports its name with the trailing comma attached, so the other tables are lost. The "Cambios del período" wizard therefore cannot offer both of its tables. Every comma-listed table should be found under its plain name, whether or not a blank follows the comma, and in the order written, including after a join.

Right now DecoSQL builds a list from the body's text up to its first blank plus the word after each INNER JOIN, strips "(", collapses blanks and splits on blanks. For "Suscriptores, Pagos" the first word is "Suscriptores," with its comma, and the word after a comma is never looked at. The existing test even records "Suscriptores,: 3" as the expected result. With "Pagos,Quejas" there is no blank, so the whole body counts as one word. I want each table placed at its position in the body: the first word, the word after every INNER JOIN, and the word after every list comma. A word ends at a blank or a comma, and the entries are stable-sorted by position so the result follows the order written.

I can't simply split the body on commas. A comma inside a join's parenthesised condition, a function call, a bracketed name or a quoted constant separates no tables. So I count only commas at parenthesis depth zero, skipping over quotes and brackets. A LEFT JOIN's table stays uncollected, as before. The tests should pin down the blank and no-blank comma cases and a comma list after a parenthesised INNER JOIN giving Suscriptores, Pagos, Quejas. Separately, the wizard rewrite has to bracket the new conditions as "( new )", so an OR chosen with Cualquiera stays within the period.